The fuzz target decodes a desktop file, encodes the documents again and throws the result away, so it checks nothing for that format. Desktop files now carry a histogram's configuration. The target should check that whatever decodes survives being encoded and read back, and it must not give false failures on inputs that can be written more than one way.

Right now the target's desktop branch calls CDesktopFile::Encode and casts the result to void. The comment says documents come back grouped by kind, so only a file already in that order would re-encode to the same bytes. The file header still says both formats have one encoding for what they hold. That is no longer true for desktop files: any parallel word other than 1 probably reads as true, and a short text can carry a long length prefix. Comparing the input bytes with the re-encoded bytes would therefore abort on valid files.

I'll compare the encoder's own output instead. I encode the decoded documents, decode that result, and encode again. If the second decode fails, or the second encoding differs from the first, the target aborts. This catches any mismatch between reader and writer, including the new histogram configuration that sits between the parallel word and the laps. Grouping by kind stops mattering, because the first encoding already writes the documents in grouped order. The header comment needs rewording to match. The hand-written byte test in the desktop-file tests already pins the exact layout.